Today the test platform answers any system message box that has no queued answer with its first button, so a yes/no question is silently answered "yes". A test that runs into a question nobody planned for therefore passes quietly and goes down a path no one meant to test. Such a question should fail the test right away and be answered as cancelled. Plain notices (MB_OK) should still be recorded and answered OK.

When no answer is queued, the fake platform answers a message box with its first button: IDOK, IDYES or IDRETRY. The system-services test relies on this, since it expects IDYES for an unscripted MB_YESNO question and IDRETRY for MB_RETRYCANCEL. This is risky because a confirmation that appears by surprise gets approved without anyone noticing. I'll split the default by style. MB_OK notices are recorded and answered IDOK. Any other style with an empty queue adds a nonfatal gtest failure whose message carries the box text, and it answers IDCANCEL, which is the least harmful choice for code that keeps running. I'll also rewrite the comment in the fake's header that describes the defaults.

In the test, I'll wrap the "Weiter?" call in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. The check expects IDCANCEL and matches the text "unscripted question in the system message box: Weiter?". The retry question now needs IDRETRY queued first. Other tests that depended on the old default answer probably need queued answers too, so they still need a look.